The settings fuzzer's seed file is supposed to be a real settings file, but nothing checks that it still parses and round-trips byte for byte. If the codec or the seed drifts, the fuzzer quietly starts from garbage. I want a test that catches that drift.

Today the settings file tests cover saving, loading and failed writes against files the fixture creates, for example the check that MusicVolume stays 25 after a failed write. Nothing reads the seed under fuzz/corpus/settings. The codec was written anew by someone else, so the seed can fall out of step with what ParseSettings accepts or what SettingsText emits, and the fuzzer would never tell us. I am putting the test next to the other SettingsFileTest cases rather than in the fuzz harness, because ordinary test runs should catch the breakage. The path comes from KELVORA_SOURCE_DIR, so the build probably has to define that for the test target, and that still needs a check.

The test opens the seed in binary mode so line endings are not translated, and it asserts the file opened so a missing seed fails loudly. It parses the text into a fresh TGameState and checks a few fields: Country is "Norway", SoundVolume is 200, and the first profile is "Ann". It then requires SettingsText(s) to equal the input exactly. That round-trip check is the strongest part, because it pins the seed to the codec's canonical output, including field order and formatting.